Controllers such as StorageController register themselves on first use from `self()` whenever start-up has not registered them yet. This logs an error and carries on, so ordering faults stay hidden and tests can end up set up differently from the app. Registration should happen in one place, in a fixed order, that both start-up and tests use. A lookup of a controller nobody registered should fail plainly.

Today `StorageController::self()` tries `Get::find`. If that returns nothing, it logs "looked up before it was registered" and calls `registerLazily()` with the default folder before returning. `UserController`, `MeController` and a local `localeController()` helper in another page follow the same pattern. Some `registerLazily` functions also do side wiring, such as `installAsSettingsStore()` or `UserAccount::setLookup`. The fallback hides start-up ordering bugs, and it scatters registration plus its hooks across the controllers. I want `self()` to become a plain `Get::require<StorageController>()`, so a missing registration surfaces instead of being patched over silently.

I am removing `registerLazily` and moving the put-and-hook steps into one wiring class. It gets a `storage(builder)` step and a `storageIn(folder)` step for tests, and `installAsSettingsStore` stays public so wiring can call it. The header comments need to point at the wiring instead of at `registerLazily`, and every caller of `registerLazily`, in start-up and in tests, must move over. Tests should check that `self()` resolves the instance registered through `storageIn` and that the settings lookup reaches it. Whether `Get::require` asserts or throws when nothing is registered still needs a look.